The terminal window cannot search its output. Users watching long floods of log output have no way to locate a word such as "error" in what the window retains, short of scrolling by eye. The window should offer find, opened with the platform's standard Find shortcut, that locates matches across the retained output.

Today the window's constructor makes a TerminalView the central widget directly, so there is nowhere to put anything beside it. The view is getting an OutputSearch over its buffer, which highlights matches and scrolls to the current one. What the window still needs is a way to type a query and a way to reach it from the keyboard. I plan a find bar that sits below the view. To do that, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and give the view stretch 1, so the terminal still fills the window and the bar only takes its own height.

For the shortcut, I use a QAction bound to QKeySequence::Find and add it to the window rather than putting it in the menu. The menu bar only exists when menuActions is non-empty, and find must work either way. The action is triggered straight into the bar's open. The flood tool probably finds the bar and its QLineEdit through findChild, so both must stay descendants of the window. A scenario should pin down how soon a near match and a far match reach the screen, and that the UI does not stall while the search completes.